Saving the page as a fillable PDF goes through a printer writing to a file that lives in memory and is reached by a name under /proc. In a container or chroot without /proc mounted, there is then no file to write to and no PDF can be made. Failures are also passed around as bare strings, and the PDF bytes are changed in place. I want the fillable PDF made entirely in memory and written to its file with every write checked, so it works without /proc. Each failure should carry a clear reason, and a page count other than one should be treated as a program fault.

Today `Make_Fillable_Form` takes the PDF by non-const reference and returns a `QString`. An empty string means success, and on success the bytes are swapped for the form that the module built. `Module` reports its load failure through a `QString &` out-parameter that it copies from a static `failure`, beside a static function pointer that is null on failure. Writing the file works the same way: `Write_Whole_File` returns a reason string, or an empty one. As far as I can tell, the page's PDF comes from QPrinter writing to a `Memory_File` whose name is `/proc/self/fd/N`. That object's constructor refuses to hand out a name when /proc is not there to resolve it, so PDF output fails outright in such an environment.

The cleanest fix is to stop giving Qt a file name at all. `QPdfWriter` can write to a `QIODevice`, so I draw into a `QBuffer`. A memory buffer cannot silently drop a write the way a real file can, so there is nothing to read back and check, and `Memory_File` with its `Contents` and `Write_Error` can be deleted. The file is still written only afterwards, through `Write_Whole_File`, which keeps every write checked. I could have kept `Memory_File` and added a fallback for a missing /proc, but that keeps a detour whose only purpose was to work around QPrinter wanting a path.

Once the drawing moves here, I want the whole pipeline in this file, in three steps. `Draw_Pdf` sets up the writer, using the given layout or `Set_Up_Letter` when none is given, sets the resolution, title and creator, runs `Build_Page` under a `Drawing_Scope` on a `Printer_Surface`, and returns the bytes together with `writer.pageLayout()`. That layout matters because `Make_Fillable_Form` maps field rectangles using the layout the writer actually used. `Page_Pdf` adds the form and prefixes any failure with "cannot make the fillable form: ". `Write_Page_Pdf` writes the result and says "cannot write <path>: <reason>". `Drawn_Pdf` exposes just the drawn bytes, probably for callers and tests that want the page without a form.

For errors I switch to the `Result`/`Failure` pair from outcome.h, including `Result<>` for `Write_Whole_File`. `Module` then caches a single static `Result<Add_Pdf_Form_Function>`, so the failure and the function can no longer disagree. `Make_Fillable_Form` takes its input as const and returns the new bytes, so no caller sees half-replaced data. The module's add function has to return a `Result<QByteArray>` rather than filling an out-parameter. That signature lives in the module's header and its implementation, and both need updating to match.

The page count is an edge case that needs care. Every document the surface ends counts as one page. Anything other than one means `Build_Page` misbehaved, and that is not something the user should be told about as an I/O failure, so I throw `std::logic_error` with the count. A similar line applies in the form module: a PDF that qpdf cannot read whole should fail with a message starting "the PDF is damaged: ", while a well-formed PDF with no page is a program fault and should throw instead.

The tests should pin down exactly that. Damaged inputs (empty bytes, a truncated file, and one with a corrupted startxref offset) must return a failure whose message starts with the damaged prefix. A page-less PDF from qpdf's `emptyPDF` must throw. A plain `QPdfWriter` page must still gain all its fields and stay untagged, and the test should check `Ok()` and take the bytes from `Value()`. Callers of the old printing code, including the test's includes, need a look so that they use the new entry points.